The Japanese text the engine produces itself comes out as UTF-8 bytes, because that is how the source files are encoded. This covers the system error messages (SystemData load and save failures, a broken game stack, movie, viewport, jump, return and save-load failures, an invalid right-click function, the CG table overflow) and the default font face "ＭＳ ゴシック" written into new SystemData. The rest of the engine treats text as CP932. So these messages turn into mojibake in error boxes, and the stored font face does not match what the CP932 data expects. Every one of these strings should reach the engine as CP932 bytes.

Right now every hard-coded Japanese string is a plain narrow literal. InitSystemData copies "ＭＳ ゴシック" into m_sysData.fontFace with CopyText. SaveSystemData and LoadSystemData pass their messages straight to ShowSystemError. The broken-file case builds its message with a format string that has %s for m_settings.saveFolder and then calls std::exit(-1). The same pattern shows up in PopStage, BacklogStage, ReturnToBranchPoint, AdvQuickLoad, SaveLoadStage, MovieStage, ViewportFromFlags, SelectAdvFunction and ParseCGTable. Since the sources are UTF-8, all of these produce UTF-8 bytes. The error box and the SystemData layout probably expect CP932, like the script text and the data files do.

I don't want ShowSystemError to convert its argument when it runs. Some callers likely pass text that is already CP932, such as formatted messages that include paths or script data. Converting there would double-encode that text, and the fontFace default would still need separate handling. Saving the sources in Shift-JIS would break editors and compiler settings. Hex escapes would leave the messages unreadable. So I'll use a literal suffix from a shared engine header, engine/Cp932Literal.h. It turns a readable UTF-8 literal into CP932 bytes at the place where it's written, and each file that has such strings includes that header. With adjacent literals, like the multi-part broken-file message, the suffix on the final piece applies to the whole concatenated string. That means one suffix covers the entire format string.

There are some edge cases. CP932 trail bytes can fall in the ASCII range, including the backslash. In the broken-file message the bytes still pass through the formatter, so I need to check that none of them change the meaning of the format. The %s is still filled from m_settings.saveFolder, and whether that path is CP932 or UTF-8 still needs a look. The ParseCGTable message ends in "\n", and the ASCII parts have to pass through unchanged. Every character used must exist in CP932. Ideally a missing character fails the build instead of producing a silent substitute.

The tests compare these same texts byte for byte, so they need the same suffix. That covers the fontFace default in NewDataHasTheDefaults, the expected "システムエラー|…" box strings for the full-disk, damaged, foreign and outside-save-folder cases, and the gamesave.sav message. The death test matches stderr against a pattern. That pattern becomes a CP932 byte string, so I should make sure its bytes don't contain regex metacharacters that would stop it from matching.

A test should confirm that a fresh SystemData stores the CP932 font face, and that each error path reports exactly the CP932 message. It should also keep the broken-file case exiting with code 255 and naming the problem in its output.